When `design --job` points at a missing job file, the CLI's error on stderr is just the bare message, with no indication of which program printed it. It should start with the program name, `kerfwright-cli: `, so the message is clearly attributed when the output is mixed with other output or logs.

Today, running `design --job` on a nonexistent file writes the bare text 工作檔「…」無法讀取：檔案不存在。 followed by a newline to stderr. Nothing says which tool produced it. The test AFileThatIsNotAJobIsRefusedByEveryCommandAndNothingIsWritten compares the whole `err` string, so it fixes that exact bare form. I want the message to begin with `kerfwright-cli: ` while keeping the localized text and the trailing newline as they are.

The prefix belongs at the point where the CLI reports job-load failures, not in the job-reading code that builds the message. Probably that is a shared error-print path, so other commands that fail to read a job would gain the same prefix. Their expectations earlier in this test, and in other tests, still need a look. The usage-error cases (status 2, empty `--job`) assert only the status here, so they are unaffected. The updated assertion should pin the full string, prefix included, so both a missing and a doubled prefix are caught.